Several source files each define their own file-local constants and helpers under the same generic names. The icon checker and the Photoshop checker, for example, both have a "maximum side" limit, with different types and values. When these sources are built together, or simply searched, the names clash or mislead. Every such name should be unique to its format or component, so the sources can share one compilation unit and a reader can tell at a glance which limit applies. Behaviour must not change at all.

In the icon checker, the anonymous namespace holds the PNG signature array and a side limit of 1 << 16 as int64_t. BitmapBreak rejects bitmap headers whose width or halved height exceed that limit. CheckIco compares each entry's first bytes against the signature to tell PNG entries from bitmap ones. The Photoshop walker has its own side limit under the same name: a uint32_t of 300000. Anonymous namespaces only keep these apart while each file is its own translation unit. If sources are probably merged into a single unit, or a header later exposes one of them, the two definitions collide, and a grep for the name mixes up two unrelated limits.

I could wrap each checker in a named namespace or keep these files out of any combined build. But renaming to format-specific names is the smallest step, and it also helps readers. So the icon file's names get an icon prefix, and the same pattern goes to the other generic names: the exFAT read piece size, the TGA header length, the text chunk size, the LHA member cap and header test, and the binary viewer's scroll range. A name like kFooter or kSignature in the TGA file may still need a look for the same reason.

Only names change. The values, types and every comparison stay exactly as they are, so the icon size check keeps rejecting sides above 1 << 16, and PNG detection still compares the same eight bytes. A test should pin down that existing icon, PSD, TGA, LHA and text detections give identical results, and that the project builds cleanly, including any combined-source configuration.